The description of a return (its code, table, periods, pages, computed boxes and so on) lives inside PeriodicReturn as a nested Model, so anything that only wants to read models (the registry, the command line, the viewer, the listings) has to pull in the whole periodic module. A model's result box is also not stated with the model. It lives in a separate lookup by code and, for carried-forward negatives, in a field of the carry rule. I want the model to be standalone plain data that can be included on its own and that names its own result box or boxes.

Today PeriodicReturn::Model is a nested struct in the periodic header. Its helpers periodoValido, casilla and numeroCasilla are defined in the periodic source next to the module's machinery. The registry header includes the periodic header to name Model and Resultado, and ReturnFile and TDMMain, so every reader of models depends on the periodic module. The result is defined in two places. The registry's resultado/camposResultado answer by model code, with 202 taking the larger of boxes 34 and 03. Separately, Model::Arrastre carries a `resultado` field such as "C371" that arrastreAnterior selects from the previous period and that ProponeArrastre and AvisoArrastre show through numeroCasilla.

I plan to lift the struct into its own header as a standalone ReturnModel. It forward-declares PeriodicReturn and TDMMain so that it does not include the module. I also plan to give it a `resultado` array of up to two box numbers, the first taken on a tie. Keeping aliases in PeriodicReturn (using Model and Resultado) means the module's own code and the subclasses that write PeriodicReturn::Model keep compiling without a rename sweep. The nested Resultado struct moves too. Its "empty for a model without one" note goes away because every model now names a box. The helper definitions move out of the periodic source to wherever ReturnModel's code lives, and that still needs a look.

The Arrastre rule drops its own `resultado` field. The carried result is read from the first result box instead, so arrastreAnterior selects camposResultado().constFirst(). The messages print resultado[0] directly instead of mapping a field back to a box number. The catch is that camposResultado must return field names the previous-period select can use. For 202 the first entry must be the one a carried result comes from. I should confirm the field naming ("C371" against box "71") across models rather than assume a prefix. Every model definition now has to fill `resultado`, and the registry functions should probably just delegate to resultadoDe and camposResultado on the found model.

Tests should pin down three things. The result box and amount must come out unchanged for a plain model and for 202, including the tie going to the first box. The carry proposal must still read the right previous-period field and print the same box number. Reading models through the registry must work without the periodic header.